When an output path or a rename value holds a CP932 double-byte character whose second byte is 0x5C, such as 表 (0x95 0x5C), that byte gets taken for a backslash folder separator. Names in the list file and renamed page files then come out cut or misplaced. Paths with such characters need to be handled correctly, and tests should cover this.

The list file gets one line per page from WriteListLine. Normally that line is the page file's name without its extension, and with m_cMkDirMode set to 2 it is the last folder plus the name. Both cases need the last separator, or the last two. If the search looks at bytes one at a time, the trail byte of 表 counts as a separator. A name like "表1.utf" then loses its first character, and a folder named 表 gets split in the wrong place. RenameOutFile has the same problem with m_strRename: a head value that ends in a backslash means a folder, so "A表" would wrongly be read as the folder "A\x95". Scanning from the left and skipping each lead byte together with its trail byte avoids this. Searching backwards through the raw bytes for 0x5C cannot tell a separator from a trail byte.

I want the tests to fix the exact output. For "C:\out\表1.utf" the list line is "表1". For "C:\表\p.utf" it is "p" in the normal mode and "表\p" in mode 2. The rename of p.utf with head "A表" must give "a表.UTF" in the same folder. The separator searches in both functions still need a look, and other code that splits paths this way probably needs the same fix.